Several widget test files each carry their own copy of the same small helper. It finds a button, or failing that a check box, by its accessible name and clicks it straight away. The copies are identical: the theme view, DMR database view, satellite edit view and satellite picker tests all have one. That makes them drift-prone and noisy. I want one shared way to press a named button or check box right away from any widget test, alongside the other accessibility test helpers. The existing tests should keep behaving exactly as they do now.

Today each of these test files defines a file-local `click(QWidget* root, const QString& name)` in its anonymous namespace. It asks `test::findAccessible` for an element with that name and role `QAccessible::Button`, and falls back to `QAccessible::CheckBox`. It casts the element's object to `QAbstractButton` and returns false if there is no button or it is disabled. Otherwise it calls `button->click()` and returns true. The comment on each copy explains why it exists: the accessible press action animates the click and only lands after a delay, so tests that want an immediate, synchronous effect bypass it.

The need is plain duplication. The same twelve-line function sits in at least four test files, comment and all. If one copy changes, say to accept another role, the others silently differ. The shared accessibility test header already hosts `findAccessible` and `pressAccessible`, so that is the natural home.

I'll add an inline `clickAccessible(QWidget* root, const QString& name)` to that header, right after `pressAccessible`, with the same logic. Inside the header's namespace it can call `findAccessible` unqualified. It needs `<QAbstractButton>` included there, since the header currently only pulls in QAccessible, QAccessibleActionInterface and QWidget. I'm choosing a new function rather than changing `pressAccessible` to click directly. `pressAccessible` goes through the accessibility action interface on purpose, and other tests probably rely on exercising that real path. Keeping both makes the distinction explicit: one path goes through the accessibility layer, the other is an immediate programmatic click. The name `clickAccessible` mirrors `pressAccessible` and avoids clashing with a generic `click` elsewhere.

In each test file I then delete the local helper and switch every call to `test::clickAccessible`. This covers the theme view test, the DMR database view test, the satellite edit view test and the satellite picker test. The `using test::findAccessible;` lines stay, because the tests still call `findAccessible` directly. I should check whether any other test file has its own copy of `click`. I should also check whether the includes of `QAbstractButton` in the touched test files are still needed by other code in them before touching those.

Behaviour has to match exactly. The Button role is tried before CheckBox, which matters for "Only FM satellites" in the picker, a check box, and for the "Night" toggle in the theme view. A disabled button still yields false, so assertions like `ASSERT_TRUE(...)` keep failing loudly when a control is unexpectedly disabled. `click()` stays synchronous, so follow-up expectations on dialogs, like `dialogs.last("color")`, still see the effect immediately. Being `inline` in a header avoids ODR trouble when several test translation units include it.

The existing tests are the check: they should pass unchanged with the shared helper. That pins down the role fallback, the enabled check and the synchronous click. Nothing new needs asserting beyond that. The one unrelated edit is a reworded comment on the `theme` field of `IconName` in another file; it doesn't affect behaviour.